In the note colour picker, a keyboard-focused colour circle looks too much like the chosen circle, so keyboard users cannot tell which colour is selected and which one merely has focus. The focus indication needs to look clearly different from the chosen ring, in both light and dark themes.

Right now `NoteColorCircle::paintEvent` draws a solid ring around the circle: `chosenRing` (the primary colour) when the circle is chosen, the thin neutral `ring` otherwise. It then calls `_focus->paintRing`, a generic helper whose look has nothing to do with this widget. On a small round swatch that focus ring probably reads as one more solid ring, much like the chosen one. Instead of using that helper, I keep `_focus` only for `showsRing()`, so it still decides when the ring shows, and I draw the ring here myself. The ring is dashed, uses the text colour (a new `focusRing` field filled in `fromTheme`), and sits at the middle of `focusMargin`, outside the circle. The width, dash and gap go in the style struct.

Tests reach the style through the accessor. I rename it to `circleStyle()` and will check that no other caller still uses the old `style()` name. The test should grab one circle unfocused and then focused, in both themes. Probing around the focus radius, the ring should switch on and off many times. Probing on the chosen circle's ring, it should differ all the way round with no switches.